The main window checks, reads and writes the main log straight on disk, so there is no way to test how it behaves when a save fails on a full disk or a read breaks partway through. No test disk produces those faults. The program's windows should be handed the way they reach the log files, with the real disk as the default, so tests can supply faulty files. The review window opened from the main window should also get its chart and backup actions wired up.

Today ProgramWindows builds TForm1 with only the prompts and hooks. TForm1 calls QFileInfo::exists, a PieceReader, vantrel::fileIdentity and mainlog::write directly, so nothing between the window and the disk can be swapped. I will add a vantrel::mainlog::MainLogFiles& parameter to ProgramWindows, defaulting to systemLogFiles() so main and existing callers stay unchanged, and pass it on to TForm1. TForm1 keeps the reference as logFiles_. Its start-up existence check, the opening of pieces, the identity taken before saving, and the write itself all go through it. I prefer passing a reference at construction over a global setter: each test owns its fake for exactly the windows it builds, and nothing leaks between tests. Since the hooks capture this and the object must not move, holding a reference is fine as long as the caller's files outlive the windows.

The tests should cover a save that fails with a cause such as "No space left on device". The text, the modified flag and the window must stay, and the error must name both the file and the cause. They should also cover a read that gives the first line and then fails, which must be reported and must not let a later save replace the log unasked. In showReview I will also call openChartsAndBackups on the review hooks with prompts_, which probably fills in the review window's chart and backup actions. How it does that still needs a look.